When a run's chosen write folder lies outside the data folder, it is saved to the user's own settings file. That file is written like any data-folder file, so it can end up where her settings are never read. It should be written only where it will actually be read, so a saved choice is never lost.

Right now `SaveSettings` builds the folders above the file and then writes it through a plain `rt::IniFile(file)`, which follows the link rule. `SaveWriteLocation` calls it twice: once for the shared file in the data folder and once for `where.ownFile()`. Reading that own file is going to switch to `IniFile::Trust::UsersOwn`, which treats a file nobody but the user or root controls as readable and anything else as missing. Saving has to follow the same rule. If it doesn't, we write a choice that the next read ignores.

I'll give `SaveSettings` a trust argument that defaults to `LinkRule` in the header, so the shared-file call and any other callers stay as they are. Only the own-file call will pass `UsersOwn`, and the value goes straight into the `IniFile` constructor. When `put()` refuses, the refusal should come back through `putError()`, and that text should reach the existing failure message. A test should cover three things: an own file in a folder others can change must fail to save and must give a reason, a clean folder must accept the save, and shared-file saving must behave exactly as before.